Running the tool over a folder rewrites every matching file, even one in which the search text never occurs. Such a file still has its line ends turned into CR LF and a final line end added, and its modification time changes. A read-only file of that kind is reported as "Could not be opened." although nothing needed writing. A link inside the chosen folder is also followed wherever it points, so files beside the folder, in a subfolder or anywhere on disk can be edited. Files without the search text should be left untouched. Links leading out of the folder should be skipped and named in the messages box.

Today `doswap` builds `path` as `folder + name` and reads the file. It runs `StrReplaceAll(withCrLfLines(content), search, replacement)` and writes the result back through `writeWholeFile` with no condition. That is why the existing test expects "no marker, no final end" to come back with a "\r\n" appended, and counts four pauses: the unchanged file is written like the rest. `writeWholeFile` checks `isReadOnly` before `ReplaceFileContent`, so a read-only file that holds no marker still produces the "Could not be opened." message. `ReplaceFileContent` resolves its path with `realpath`, so a name in the list that is a link gets its target rewritten, wherever that target lives.

For the first problem I normalise the content once with `withCrLfLines` and look for `search` in it. If it is absent I `continue` before any write, so there is no message, no pause and no change to line ends or time. Searching the normalised text rather than the raw content keeps the decision consistent with what the replacement step would do, since a search text holding CR LF can match an LF-only file. An empty file, a file with lone CRs and a file with no final line end all fall out naturally as "kept".

For links, I considered refusing every symlink. But a link in the folder pointing at another file of the same folder is harmless and arguably intended, so I resolve instead. I compute the folder's real path once before the loop, then resolve `folder + name` for each entry. I take the parent of the result, treating a slash at position 0 as "/", and compare it with the folder's real path. Comparing parents rather than testing for a prefix matters because the run covers no subfolders, so a link into `sub/` must be reported too. Resolving the folder itself also means a folder chosen through a link of its own still matches. Read and write then use the resolved path, so the file I checked is the file I touch. If resolution fails I hand back `folder + name` unchanged, and the later open fails with the usual message. A rejected link gets a new message, "Passed over: it leads out of the folder.", after its name, the same way the other messages are built.

This needs `realPath` in the file-replacement code to become visible. I move it out of the anonymous namespace as `RealPath` and have `ReplaceFileContent` call it under that name, which probably also means declaring it in the header.

Tests: the mixed-folder test now expects c.htm byte-for-byte unchanged and three pauses. `theLightBlinksAfterEachFile` writes "x\n", which would now be skipped, so its files must contain "</PRE>" for blinks to still happen. A new test puts in a folder several files without the marker: LF ends, no final end, CR-only, empty, read-only, and one reached through a link. It checks each is unchanged, the link is still a link, the modification time is equal, the messages box is empty and there are no pauses.

A second new test builds `inbox` with a relative link going up and out, an absolute link, a link into a subfolder and a link to a sibling file. The folder is chosen through a directory link. The test asserts that the outside and subfolder targets are untouched and the sibling target is rewritten. It also checks that all four entries remain links, that the sorted messages name exactly the three escaping links, and that there is one pause.